The main window has three rough edges. It shows no program icon, neither in its title bar nor in the task bar. It opens wherever the window system happens to put it, instead of centred on the part of its screen that the task bars leave free. The read-me command starts Notepad or WordPad on Liesdas.txt even when that file is missing, so the user gets an empty page or an editor's error in another language. The window should carry the program's icon and open centred on its screen. A missing read-me file should be reported by name in German, and no editor should start.

Today showEvent does only one thing when the program shows the window rather than the user bringing it back from an icon: it calls FStorVexal->Restore(). Nothing sets a position. The placement that the layout store writes at close is never read back, so the window lands wherever the platform decides. Before the restore pass I'll centre the frame geometry on the available geometry of the window's own screen, and return early if there is no screen. The header comment on showEvent needs to describe this order. The test should write a Form.ini that holds a placement at 0,0 and then check that the frame still ends up centred. On the 800-pixel offscreen screen that gives a left edge of 81, rounded down.

For the icon I'll build one QIcon from the resource images in sizes 16, 24, 32, 48 and 256. I'll make it a free function declared in the header so the program object can use it too. The window sets it on itself. Program should also call QApplication::setWindowIcon with it so that every window and the task bar entry share the same picture. Setting it in only one of those places would miss either the dialogs or the main window when it is built on its own, as in tests.

Liesdastxt1Click currently tries notepad.exe and then wordpad.exe in FSettingsFolder, and reports "Keine Editor für TXT Datei gefunden" when neither starts. The cause of the confusing result is that it never checks whether the file exists. I'll test folder + "Liesdas.txt" with QFileInfo::exists first. If it is missing, the command shows the full path in a message box converted through cp1252 and starts nothing.

Tests should cover three cases: both editors available (only Notepad is tried), only WordPad available (both are tried, no message), and neither available (both tried plus the existing message). A separate test should confirm that a missing file stops every ShellOpen call. While I'm here, I'll wrap platform::ShellOpen in a lambda instead of assigning it directly. Probably that keeps the std::function member independent of that function's exact declaration. I'll also update the comment on TShellOpen to explain what "started" means.